Every repaint of a control re-shapes, re-elides and re-breaks its caption text through drawText, even when neither the text, the style nor the rectangle's size has changed. Layout is most of the cost of painting a caption, and controls repaint often. Each control should be able to keep its recently laid-out captions and reuse them while they stay valid. The pixels must match the plain path exactly in every case, and the cached layout must be redone when text, size, style, global font family or device changes. Memory per control must stay small.

Today tavixDrawTextStyle takes a painter, text, a TextStyleDesc and a rect. It builds the font with tavixTextStyleFont and hands the text to drawText, either as an elided single line or with word wrapping. Nothing is kept between paints, so a button repainting on hover shapes the same caption again each time. I want an overload that takes an optional per-control cache, and a null cache must behave exactly like the current function. The cache class itself (TavixTextLayoutCache, with clear() and size()) goes into the header, and the control's private data gets one instance so its drawTextStyle helper can pass it along.

The hard requirement is pixel identity with drawText. I am not inventing my own text engine. Instead, I reproduce what drawText does internally. I lay the text out with QTextLayout and copy its clean-up: '\r' and '\t' become spaces and '\n' becomes a line separator. I use the same line breaking, line x positions and y offset, and the same clipping decision. Wherever I cannot be sure of a faithful copy, the entry is marked fallback and painted the plain way. That covers length-variant separators (0x9c) and right-to-left cases where drawText shifts lines by trailing spaces or mirrors the alignment. A fallback still counts as a cached entry, so the decision itself is not repeated.

The key decides when a layout can be reused. It has to hold the text, the layout-relevant style fields and the rect size, not its position, because moving the rect only translates the drawing. Colour is not part of the key, since it is applied at paint time, and neither is the name. The global font family from the resource manager goes into the key too, because a theme font change must invalidate the entry even when the style's family is empty. So do DPI and device pixel ratio, and the resolved device font. The cache is bounded at eight captions, and a new one replaces the oldest. Eight fits the states of a control, tab cells and the two sides of a switch.

For edge cases I want to pin down that an empty rect draws nothing either way. A block taller than its rect has to clip as drawText does. Offsets through style x/y that push text past the rect must behave the same, and so must underline with bold, which changes metrics and decoration.

The tests in the painting suite run in two layers. The first compares cached output with plain output over a data table: every horizontal and vertical alignment, both elided and wrapped, plus multi-line text with \n and \r, a tab with trailing spaces, Hebrew text, underlined bold, offsets past the rect, text taller than the rect and an empty rect. Each case paints twice through the same cache, so both the first fill and the reuse path are checked, and the cache must hold at most one entry. The second test walks one cache through a sequence of changes: moving the rect must not add an entry, then narrowing it, changing the text, colour, size and the global font family all must still match plain output. I restore the family before asserting so a failure does not leak into other tests. Twenty distinct captions must leave the cache at no more than eight entries, and clear() must empty it.

The benchmark is also worth updating, with ribbon and toolbar cases and thread CPU time instead of wall time, so the gain can be measured on a shared machine.